The flood benchmark measures throughput and lost bytes only with a simulator that fills the pseudo-terminal as fast as it can. It never covers a simulator that refills only after the program has read. That pacing can expose different losses or slowdowns. It should be measured and reported alongside the existing figures, each against its own baseline.

Today the no-argument measureThroughput runs flood once for the program loop and once for the baseline loop, then once more for the program loop for the full trace. It fails flood_mb_s on a program problem, warns if the baseline fails, and reports flood_mb_s and flood_lost_bytes, setting baselines only when the baseline run succeeded. The simulator has one behaviour: it fills the pty at once. I need a second pacing, where the simulator writes again only when the pty is writable. SimProcess passes this as a --refill argument. The simulator program presumably has to accept that flag, which still needs a look.

Rather than copy the whole block, I move it into a private overload that takes a name prefix and a Refill value. I call it twice, for "flood" and "flood_refill". Each call reports <prefix>_mb_s and <prefix>_lost_bytes against a baseline run with the same refill mode. That way the two modes are compared fairly. The speed goal becomes 50 MB/s instead of 20.

flood gains a Refill parameter. The full-trace and memory runs keep Refill::AtOnce, so those figures stay as they were. A check should confirm the refill mode still reports zero lost bytes. It should also confirm that a program failure in one mode only fails that prefix's speed figure.